The form backends have no status bar. A window cannot show a strip along its bottom with labels such as a connection state. Controls and tab pages also cannot carry tool tips. The English interface still leaves some Chinese text on screen, and a hover hint is the way to explain it. A table should be able to declare a status bar that spans cells, with labels inside it whose text reads back as written. Every backend should let a caller set and read a tool tip by control name, and clear it with an empty string. Unknown names must be refused as they are for every other call.

The shared backend test builds a form from a small table, kControls, and runs each check against every backend. The table has labels, buttons, a hidden label and a disabled button, but nothing that sits along the bottom of the window. On the Qt side, HoldsControls accepts only GroupBox and TabPage as parents. A label therefore cannot be placed inside a status bar at all. Tool tips have no accessor on the form interface either, so nothing can set one and nothing can test one.

I want the test table to describe the new pieces the way a real window would. I'll add a StatusBar named "栏" at cell {4, 0, 1, 2} so it spans both columns of a new bottom row. Inside it goes a Label "栏文字" with the caption "空闲". That one control exercises the parent check, the placement and the text path together. The table-validation test in the other file is being relaxed to accept StatusBar as a parent only when the child is a Label, and my fixture stays inside that rule.

The existing test UnknownNamesAndBadTablesAreRefused lists every name-taking call and expects each to refuse a name that does not exist. The two new calls, toolTip and setToolTip, belong in that list. Otherwise a backend could silently accept an unknown name for tool tips and no test would catch it. Adding two entries makes the formatter put one lambda per line, so the array gets long, but the content is only those two additions.

For text, TextsReadBackAsWritten gains {"栏文字", "Connected", "Connected"}. A status bar label has to read back exactly, because it shows a live state. The Qt backend now routes setText through the layout helper's controlChanged, unless the control holds its write. The round trip has to survive that.

The new test, ToolTipsReadBackAsWritten, needs to pin several things:
- A fresh control reports an empty tip. "按钮" is checked before anything is set.
- Tips round-trip on a plain button, on a tab page addressed as "页夹.二", on the label inside the status bar, and in Chinese on "密码".
- Writing "" to "按钮" after a real tip reads back as "", so an empty string removes the tip rather than being stored as text.
- A tip on one page does not leak to its sibling: "页夹.一" still reads empty.
- Setting a tip on a page leaves the page's caption alone: text("页夹.二") is still "二". A tab page's tip and its title are separate properties.

Beyond the test file, each backend needs StatusBar handled in its text and setText switches. In Qt it is a case that stores the text as a property, like TabControl or Shape. The Qt constructor now builds a FormLayout, and finish() probably attaches the status bar to the window after all controls exist. The main window's tool tip table gets its own test checking that each entry names a real control. The non-Qt backends still need a look so they implement toolTip and setToolTip with the same empty-means-none rule.